When a map's picture cannot be loaded, the console tells too little or tells it twice. A damaged file that a reader has already turned down and reported, such as a truncated BMP or TGA, can be opened again later in the same lookup and may be reported again. When the fallback decoder fails on a map's own file, for example a broken JPEG, nothing at all is printed. Each map lookup should report its outcome once. A damaged file should be reported once and then left alone. A decoder failure should say why the file could not be read. A file that is simply missing should add nothing beyond the readers' "not found".

Today `try_load` resolves the path's letter case and hands the file to the BMP or TGA reader. If the reader answers `unknown_format`, the file goes into a `rejected` vector. `load_map_by_decoder` then tries the map's own resolved path, followed by every rejected file not already tried. It names the first one it reads and stays silent if it reads none. The readers are becoming stricter. A file shorter than the pixels its header promises is now refused with a "cut short" line and the record is left untouched. That adds a third outcome, `PictureRead::refused`, which the lookup has to respect and does not respect yet.

I see two problems. First, a refused file can be opened again. `load_map_picture` tries base+"bmp" and base+"tga", then uses `find_first_file` on a stem pattern, and that pattern can land on a file the reader already refused. The decoder also tries the map's own path unconditionally, so if the map is named `X.BMP` and the reader refused it, the decoder reads it again. That means two opens, possibly a second line, and possibly a lenient decode of a file we have declared damaged. Second, a decoder failure is silent, so a corrupt JPEG gives the user no clue.

I'll replace the bare vector with a small `ReaderVerdicts` that holds both `rejected` and `refused`, plus a `listed` helper for membership. `try_load` returns false at once for a resolved path already in `refused`, and it records `refused` outcomes alongside `unknown_format` ones. The decoder leaves its own path out when that path is refused. It keeps the existing de-duplication of rejected files, now written with `listed`. I could have put refused files into `tried` in advance and filtered there. But the readers themselves also need the check, and one struct carried through both stages keeps the bookkeeping in one place. `resolve_map_file` only swaps the type it builds and passes along.

For the decoder's report, `load_picture_by_decoder` gains a `DecoderFailure` out-parameter. In the other file it is filled with a `missing` flag and a reason text: "not a regular file", the strerror text, "the file is empty", and so on. I keep the first failure whose `missing` is false and keep trying the remaining files. Only when none loads do I print that reason once, followed by a space, matching how other console fragments end. Missing files stay quiet, because the readers have already said "not found". If every candidate is missing, nothing more is printed.

Some edge cases. A file can appear under two lookup routes, either the explicit base name or the pattern match, and the refused check covers both. The map's own path may coincide with a rejected file, and de-duplication still handles that. A success after an earlier failure must print only the "read … as …" line, and that holds because the reason is printed only after the loop. The stored reason is copied into a `std::string`, so it does not depend on the lifetime of the failure struct.

Tests should cover these cases. A truncated BMP under the map's name is opened once and reported once, and nothing is loaded; counting opens with inotify would show this. A corrupt JPEG map prints the decoder's reason. A map whose files are all absent prints only the readers' not-found text. A run-length TGA rejected by the reader is still decoded and named.